The metrics dock compares only the plane each movie was opened as, so for a YUV (raw or y4m) file there is no way to see PSNR, MSE or SSIM for the chroma planes. Users want to pick Y, U or V and see that plane's table and summary. That needs other code to reach the open file behind a movie read on demand and read its other planes.

Today the movie class exposes getSourceFile as a bare const RawFile pointer, plus getSourcePlane and getSourceFirstFrame, which return 0 when no file is set. A bare pointer suits valueRange, which uses the file only during one call. It does not suit the metrics code, which keeps the file beyond the call and reads every plane of it through a raw-file source. If the movie is reopened or emptied, the file could go away while the metrics still refer to it. So I return the shared_ptr itself as getRawFile. Any reader that copies it keeps the file open on its own. I also rename the trio to getRawFile, getFilePlane and getFileFirstFrame, and the members to m_pFile, m_filePlane and m_fileFirstFrame. This keeps "source" from being confused with setFrameSource's loader.

The plane and first-frame getters now return their members directly, without checking the file. The header comment frames them as describing the file that getRawFile returns, so callers test getRawFile first. valueRange already does this. The .cpp side resets m_pFile where it used to reset m_pSourceFile: in setDimensions, setFrameSource and makeEmpty. openRaw assigns all three. valueRange needs its calls renamed, using .get() for the pointer. A test should open plane 1 of a multi-plane file at some first frame and check all three getters. It should check that getRawFile is null after setFrameSource, setDimensions and makeEmpty, and that a copied pointer still reads the file after the movie is emptied.